The test that kills and restarts the Firebird test server runs by default whenever the suite targets that server. Every other test shares that server, so they fail while it is down. It should run only when explicitly requested, and otherwise skip with a clear reason.

Right now OuvinteVoltaDepoisQueOServidorVolta skips only when the target is not a server. Against the server started by scripts/firebird-server.sh it goes ahead, kills that server and starts it again. The rest of the DbFilaAviso suite, and probably other fixtures, share the same server. Any of them running while it is down, or whose attachment it breaks, fails for reasons unrelated to what it tests. The test itself is sound. The trouble is that it runs in a shared suite.

I'm gating it behind an environment variable, KESTROVA_DERRUBA_SERVIDOR, checked with std::getenv after the existing server check. The skip message names the variable so whoever wants the test knows to set it and run the test on its own. I'm not trying to isolate the server per test, because that would mean a second server instance and script changes. I check only that the variable is present, so any value enables the test, not just 1. The comment above the test needs to say why it is gated. I also need to confirm that cstdlib is included in the file.